The test sources and application code are formatted inconsistently. Function and test bodies open their brace on a new line. Include blocks are not kept in a steady order, and trailing comments and table initialisers are aligned by hand in ways that drift. Every edit therefore stirs up whitespace noise in reviews. The wanted outcome is one uniform layout, applied mechanically across the code, with no change in behaviour, so that future diffs show only real changes.

In this application test file, the class FailingObject's event override and the tests AnEscapedErrorIsShownAndTheProgramGoesOn, DataDirectoryWindow and SplashWindow all put their opening brace on its own line. The includes also list "Screenshot.h" after the "app/..." headers. Other files have the same drift: some file-scope functions and tests use the same brace style, comment columns in test tables are hand-padded, there is a bare closing brace of an anonymous namespace without its comment, and the include order varies. The cause is plain: no formatter configuration is enforced. I want the brace attached on the same line for functions, and the include order produced by the formatter's own sorting, not reordered by hand. In this file that puts "Screenshot.h" first.

I am choosing to run the formatter over everything rather than hand-edit the few files I happen to touch. Hand edits would keep the drift coming back. The edge cases are the places where the tool reflows text: long argument lists that wrap, initialiser tables that get one entry per line, and trailing comments that realign. I have to check that no string literal or test data value changes in the process. The includes still need a look, because reordering can expose a header that only compiled thanks to an earlier include. Nothing new needs a test. The existing suite passing unchanged is the proof, because the behaviour is meant to stay identical.